The memory-limit tests, both address-space and peak-memory, are skipped under AddressSanitizer but not under ThreadSanitizer. ThreadSanitizer's shadow memory makes those limits just as meaningless, so they fail or mislead there. They should be skipped under either sanitizer, with one consistent message that says why and notes that the default build still runs them.

Today kUnderSanitizers is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. A ThreadSanitizer build counts as unsanitized, so tests that set RLIMIT_AS or measure peak memory run against a huge shadow mapping. I add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) to the same two branches, so the GCC and Clang paths stay parallel. The comment on the flag has to name both sanitizers.

Each caller spells out its own skip text, and those texts mention only address-space limits. I put one shared string, kSanitizerMemorySkip, next to the flag so every test gives the same reason and states that the default build covers the test. The callers in the map and layer test files then switch to it. The HostileLayers tests sit inside an #if !defined(__SANITIZE_ADDRESS__) block, so they also need the runtime check, or they would still run under ThreadSanitizer. To confirm it works, I build under TSan and check that these tests report as skipped with the shared message, then check that they still run in a plain build.